TCustomForm::Dispatch is one long switch that handles focus, painting, closing, non-client painting and hit-testing, MDI child dragging, release, visibility, activation and system commands all inline. It is hard to read and risky to extend. Each message's handling should be readable and changeable on its own, with behaviour unchanged.

Today Dispatch mixes two kinds of cases. Some cases fully handle the message and return, such as WM_CLOSE, CM_RELEASE, and WM_NCHITTEST after DefaultHandler. Others fall through to the default path with break, such as WM_SETFOCUS when no control needs the focus, WM_PAINT when the form is not released, and WM_NCLBUTTONDOWN outside MDI children. Nested switches for WM_NCLBUTTONDOWN and WM_SYSCOMMAND make this hard to follow. I'll give each message its own private member that returns bool: true means it took the message, false means Dispatch passes it on as before. Dispatch then becomes a thin switch. WM_NCPAINT and WM_NCACTIVATE share one handler because their logic is shared, including Result = 1 only for WM_NCACTIVATE.

The edge cases are the early returns. In the HTCAPTION branch, a non-normal window state swallows the message without starting a move, and that must stay true. The WM_SYSCOMMAND codes that fall through, including SC_NEXTWINDOW and SC_PREVWINDOW, need a look so that each returns the same result as now. Tests should pin down that release suppresses painting, that MDI child caption clicks work, that activation restores focus, and that unhandled messages still reach the default path.